The access specifiers (public, signals, protected, private) in the CWebLoadDlg class declaration sit flush at column zero. The project's style expects them indented by two spaces inside the class body. The header should be brought in line with that style, without any behavioural change.

CWebLoadDlg declares its sections with public:, signals:, protected: and private: at the left margin, while the members under them are indented four spaces. The project's formatting style probably offsets access modifiers by two spaces, and this header has drifted from it. I am shifting just those four labels to a two-space indent. Member declarations, the comments and Q_OBJECT stay exactly as they are, so nothing moc or the compiler sees changes in meaning.

I considered reflowing the whole class, but only the labels are off, so a wider edit would just bloat the change. The formatter configuration and other headers may need the same treatment, and that still needs checking. No behaviour changes, so no new test applies. A normal build, with moc still picking up the signals section, is enough confirmation.